When a library sound is picked for a part, a send starting on another thread at the same moment can make the editor drop the library entry as it is handed over. The part is then sent the edit it held before. The picked library sound must always be the one that goes out.

Right now `ProcessSysEx` returns early whenever `stateRestore` or `editorBusy` is set. The only exception is a device message for which `midiMessageManager->replyDue` says a request is waiting. A library entry handed into the editor on its pick's lane is not a reply from the instrument, so it gets caught by that early return. This happens if another thread's send flips `editorBusy` during the pause after the program change. The pick then goes on with the part's old contents, and the instrument receives the previous edit in place of the library sound.

The early return should skip messages the editor is handing over to itself. I'll add a `handingOver()` check on the message manager and leave the reply exception alone. Keying on `fromDevice` wouldn't help, because the handed-over entry isn't from the device. The manager's side, meaning that flag and when it is set and cleared around the hand-over, still needs to be written.

The test sets `editorBusy` during the 50 ms pause on lane 3 and clears it at the pick pause. It should check that part 4's dump carries the library entry's name, both in what was sent and in the instrument's part buffer.